In a war between two machines, the other machine hears of commands through a separate catch-up that counts how much of the record it has been told, while an attack whose question is answered no is taken back out of the record. Each kept command should reach the other machine exactly once, as the record gains it, with nothing later withdrawn.

Today applyKept only applies the command and calls keepCommand. The session is told later, by comparing the record against the net.sent, net.endTurns and net.mover counters. withdrawAttack pops a just-applied Attack off the record when its question is answered no. Those two fit badly: the record can shrink after the counters moved past it, so what was told and what was kept can probably drift apart. Now that the Strike state holds an asked attack in attackAsked and applies it only on a yes, the record never needs a withdrawal, so withdrawAttack and the counters go.

I tell the session from applyKept itself, but only when the record's size grew, since keepCommand may not add anything when not recording. The mover must be read before applyCommand, because applying an EndTurn changes currentPlayer. offerWar and the Network struct drop their counters, and the header comment follows. A test should pin that each applied command is told exactly once, with the right mover for EndTurn, and that a declined attack is neither told nor kept.